When a file the run writes cannot be fully written, for example because a `ulimit -f` file-size limit cuts it short, the run ends with status 10 and "cannot open file" plus the path. That message is misleading, since the file did open, and it hides the cause. A failed write should say "cannot write file", the path, and the system's reason, such as "File too large". A failed creation should keep its current wording.

Every failure of a written file currently produces the same text, "cannot open file " plus the path, with status 10. SourceCopyFile::write calls fail() when U_writeWhole falls short. TamfSection::close does the same through its own fail(). SectionSeedFiles::write builds the identical message for both a failed create and a failed commit. I want U_StatusException to carry two named constructors. cannotOpen keeps the old text. cannotWrite takes the path and an errno and appends strerror. Each caller then picks the one that matches what happened, and the wording can no longer drift between copies. In SourceCopyFile::write I can read errno straight after the short write. For SectionFile commits I probably need an error() accessor, because commit reports only a bool. With that in place TamfSection's fail() has no callers and can go.

The header comments for SourceCopyFile, TamfSection::close, and both seed-writing functions need to describe the split. The existing section-run test expecting "cannot open file" under the size limit has to expect "cannot write file …: File too large". For SourceCopyFile, a new test should apply a 4096-byte limit, write 8192 bytes, and check three things: status 10, the exact message text, and that the destructor leaves no temporary behind.